The spoken-question text code does not follow the project's formatting style. Some lines run past the column limit, and a nested conditional and a wrapped ternary are hard to read. I want this file, and the tests next to it, to match the formatter's output, so that a formatting pass makes no changes and later diffs show only real edits. Nothing the user hears should change.

In `sideText`, the bracket-position choice is a nested ternary crammed onto one overlong line. In `questionText`, the `Remainder` case builds its answered sentence with a ternary whose continuation is split awkwardly and falls back to `QString()` when `cue.result` is missing. The `Compare` case computes `right` with a call that also runs past the limit. These are layout problems, not bugs. Fixing them keeps the formatter quiet and makes the branching readable.

For the nested ternary, I let the formatter align each condition and result on its own line. I keep it as an expression because it stays short. In the `Remainder` case I switch to an early return of an empty string when there is no result, then one plain return of the full sentence. Reflowing the ternary would still leave a hard-to-read split, while a guard reads like the unanswered case above it. The empty `{}` is the same default `QString` as before, so the missing-result edge case behaves the same. The long `sideText` call for `right` just wraps. The neighbouring test file gets the same treatment: attached braces and wrapped data rows. The tests should still produce exactly the same question strings, including the empty string when a remainder question has no result.